The partitioned FIR stores each partition's spectrum as a row of P + 1 bins packed end to end. Since P is a power of two, P + 1 is never a whole number of vectors. Rows therefore start at odd offsets, and a tail sum that walks whole vectors either needs a scalar remainder or runs past the row into its neighbour or off the end of the buffer. Spectrum rows should be laid out so the multiply-accumulate can always work on whole vectors. The padding must never add anything to the output, and every filter length the allocation promises must still be accepted.

Right now `takeTaps` writes partition k of each filter at offset k * (P + 1). `nextTail`, `pushSpectrum`, `rebuild` and `process` all step through the history with `bins = partition + 1`. Each channel's tail buffers are sized `partitionRoom + 1`. `allocate` bounds the history with a closed-form estimate, taps + taps / shortestPartition + 2 * partitionRoom + 2, which is built to cover partitions × (P + 1) for every P. All of this assumes a row is exactly P + 1 floats. That assumption is what stops the tail accumulation from running over whole vectors without reading into the next row or past the end.

My fix gives each row a padded stride: P + 1 rounded up to a multiple of 8 floats. I compute it once per filter set in `takeTaps` and keep it beside `partition`. Every place that now offsets rows by P + 1 will offset by the stride instead: the filter spectra, the input history in `ch.re`/`ch.im`, and the row pointers built in `nextTail`. I prefer this to a scalar tail loop after the vector loop. The padding costs at most 7 floats per row and keeps the inner loop branch-free. The scalar loop would still leave rows misaligned relative to one another.

The padding must contribute nothing. After the FFT I copy bins 0..P into a filter row and then zero the filter's slots from P + 1 up to the stride. Any input value in those lanes then gets multiplied by zero. `ch.re`/`ch.im` are assigned zero at allocation, so the padded lanes of the history start finite. The lanes that reach the output are still the P + 1 real bins. The tail buffers have to hold a full padded row. Because the stride grows with P, sizing them to the stride at `partitionRoom` covers every partition length the host block allows.

The capacity estimate no longer holds once rows are padded. For small P the padding can far exceed the one extra float per row that the old formula allowed. I replace it with a direct maximum. For every power-of-two P from `shortestPartition` to `partitionRoom`, I take (ceil(capacityTaps / P) + 1) × stride(P) and keep the largest. That is exact for the partition lengths actually reachable, rather than a loose bound that happens to fit. The check in `takeTaps` becomes K × stride(P) against `capacityBins`, which keeps it consistent with how allocation was computed. The row-pointer array is still sized from bins / (shortestPartition + 1). Since stride ≥ P + 1, the partition count can only be smaller than that bound, so it still suffices.

For edge cases: direct mode has K = 1 and returns early from `rebuild`, so it is unaffected beyond the check. `pushSpectrum` still bails when depth < 1. When a new filter set changes P, old data in padded lanes is finite and meets zeroed filter lanes. The FFT code that fills `freq` still writes only P + 1 bins, which is correct. I should also check whether any other code still assumes P + 1, for instance whatever copies or clears the tail buffers.

A test should compare the output against plain direct convolution for each reachable partition length. It should cover a filter of exactly `capacityTaps` so that `takeTaps` is shown to accept it. It should include a run under an address sanitizer to catch any read past a row or the history buffer. Finally, it should switch filters between different P mid-stream and confirm the output stays clean.